The BACnet zone check can only speak Chinese. The summary line, the command-line table, the JSON "summary", type names such as "AV 模拟值", and the refusals for a bad gateway address, a silent gateway or an out-of-range zone count are all hard-coded Chinese strings. English-speaking operators cannot read the result of a site check. The check should report in English when the thread's language is English and stay in Chinese otherwise. The Chinese table must keep its columns aligned, and the English table must line up under its titles as well.

At present the zone check builds its operator-facing text as Chinese std::string values. type_name returns things like "MSV 多态值". unreadable_text returns a sentence about the gateway only answering in segments. address_refusal concatenates a Chinese message around the address, and a small snprintf helper, fmt, formats counts into Chinese templates. SiteCheck::notes is a vector of strings. Anything built this way is fixed to one language the moment it is produced, so neither the table, the summary nor the exceptions can be rendered in English.

The project already has common::Message, which holds keyed text that renders later in a chosen language, plus a thread language set through LangScope. The hand-over sheet work uses it in the same way: it stays Chinese outside an English scope and comes out in English inside one. I will follow that. type_name, unreadable_text and address_refusal will return Messages with keys such as bacnet.type_msv and bacnet.address_unreadable. notes becomes a vector of Messages, and the fmt helper and its cstdio include go. The alternative would be a lang parameter threaded through every helper, or a second set of English strings. Both would duplicate the wording and break the pattern the rest of the code now uses. ObjectCheck::trouble can stay a string, said in the language of the thread that ran the check, and its header comment needs to say so.

For the summary I will add summary_message(site), which returns a Message, and keep summary_line as its rendering in the thread's current language. site_json's "summary" has to come out in English under an English scope. The summary's structure stays the same. It opens with "N of M zones have all 7 objects", then lists per zone what is missing, what has the wrong type and what is unreadable. Past ten zones with something to report, the rest are only counted. Zones with nothing read are counted separately at the end. Plurals matter in English: "1 of 1 zone has" but "1 of 3 zones have". The Chinese uses "、" between object numbers and "；" between zones, while the English uses commas and semicolons. Within one zone the parts run in the order missing, wrong type, unreadable.

table_text will take a language. Column padding currently counts Chinese characters as two cells wide, and that must keep working for the Chinese titles. The English titles "Zone Current Setpoint" have to pad to the same column starts, and "°C" and the marks ✓ ≠ ✗ ? count as one cell each. The header line for a device without ReadPropertyMultiple needs an English variant, and so does the legend for "?". The Fail exceptions keep a code. Their message renders in the thread's language, while what() stays Chinese: "区数超出范围：0" next to the English "Zone count out of range: 0".

To test this I will write a helper that builds a SiteCheck by hand from sets of wrong, missing and unknown object numbers, so the summaries can be tested without the network. The cases are a single clean zone, missing plus wrong type in different zones, all three kinds in one zone, a zone that was not read at all, and sixteen zones with twelve faulty so that the "2 more zones" tail shows up. Each case checks both renders, summary_line inside and outside an English scope, and the JSON summary.

A full English table pins the alignment, with substring checks on the Chinese one. A refusal test with a silent FakeNet covers an unanswered Who-Is at an address, an unreadable hostname, a broadcast with no answer, and the zero-zone count. It also checks that the Fail for each of the three address cases carries a non-empty code.